The sample master data generator creates one super item per case product, but links its kids across every facility. The super item window shows all components of a super item within a single facility, so the generated data does not fit that view. Each store should get its own super item with a recognisable name.

Right now, for each case product, writeMasterData bumps superId once and saves one tInventorySuperItem named after the case product. It then loops over all o.facilities and attaches the case and its single unit (p.plu, p.caseOf) as kids under that same superId for each facility. So a single super item spans every store. The super item window expects every component of one super item to sit in one facility, and this sample data breaks that assumption.

My plan is to move the super item creation inside the facility loop, so each store gets its own superId and its own kids. The name should come from the single unit's name, which is p.name cut at the last " Case ", with " (Store N)" added on. The base gets truncated so the whole name stays within 30 characters. If " Case " does not appear, rfind returns npos, substr keeps the full name, and the truncation still applies. s.superItems = superId now counts per store, so any test should expect the number of case products times the number of facilities, with names no longer than 30.